Every write to a device gets an audit line, but the line cannot help anyone undo that write. Distribution lines also count the whole book as added on every device, even one that already held most of it or could not be reached at all. I want each write to keep the book the device held just before it, stored so only the user can read it. Device History should then let me pick an earlier write, see what putting it back would change, and choose whether to save it. If the old book cannot be kept, the write should not happen.

Today `PrinterBookSend::sendTo` returns only a library result code. The audit entry for a distribution is built from the book being sent, not from what the device had. So the test expects 8 fax, 2 fax groups, 4 e-mails, 2 e-mail groups and 3 servers as added on every line. That includes the line for a device that could not be reached. Nothing is read from the device before it is overwritten, so there is nothing to go back to and nothing real to compare against.

The fix is to read the device's book first, then keep it as a snapshot, then count the differences against it, and only then write. To read, I resolve the address, read the data into a fresh `LibrarySet`, and fill a `CAdrData` from it. `sendTo` then returns an outcome holding both the result and the snapshot's name. The counts change to match. An empty device gets the whole book as added, plus one changed subject/body. The connected device, which holds the demo book, shows one fax changed, e-mail 5 removed, one e-mail group changed and one server added. A device that could not be read has no counts and no snapshot. The per-line expectations in the test become a table of kinds with added, changed and removed counts. The test also checks that the number of counted kinds matches, so stray zero entries fail.

Counting against the document's own loaded printer book would be simpler, but it is wrong for a distribution, where each target holds its own book. The sender also keeps its own read-back copy of the book it sends. That way the comparison does not share records with state that another thread might touch. `PrinterBookSend` therefore needs the write journal and the named port in its constructor, and callers probably need updating.

For Device History, I do not write the snapshot straight back. I split the tail of `onRestore` into `loadRestoredBook`, so a snapshot goes through the same path as a file restore. Differing records are marked, the printer book counts as modified, the changes are shown, and then the user is asked whether to save. If they decline, the device stays as it is. The restored book stays loaded and modified, and no new log line appears. If they accept, the restore is an ordinary save, so it gets its own new snapshot and can be undone in turn. The history lists writes newest first. When a snapshot has been pushed out by newer ones, its file no longer resolves, so I clear its name and the write shows without one.

If the snapshot cannot be stored, the write is refused with `ResultCode::SnapshotFailed`. The failure is logged, the device is left untouched, the book stays modified, and the message names the path that failed. Writing without a way back would defeat the purpose. Snapshot files should be 0600 and their folder 0700, because a backup holds server passwords too. The log itself must still never contain the password or the login name.

The tests should pin down several things. The snapshot of a successful distribution equals the one in its log line. An unreached device has an empty snapshot. Restoring the last entry's snapshot gives exactly the device's earlier book. The file and folder permissions are as above. The full Device History flow needs covering: the history shown, the changes shown before the save, the device back to its original book, and two entries with the newer first. So does declining, and so does a plain file sitting where the snapshots folder should be.